When the crash reporter executable is missing from the program's folder, or the program sits in a folder whose name is not valid UTF-8, crashes still write a dump. But nothing is started to report it, and nothing tells the user. The dump just sits there. I want the program to say at startup that crashes will start no reporter, and why. Any crash whose dump was written but could not be reported should also be noted once in the program's log on the next start, the same way unwritten dumps already are.

Today `Init` finds the reporter by resolving `/proc/self/exe` through `QFileInfo::symLinkTarget` and then building a canonical path with `QFileInfo`. That goes through `QString`, so a folder whose bytes are not UTF-8 can turn into a path that names nothing, or names a different folder. When that happens, `mReporterPath` is left empty without a word. `OnMinidumpWritten` then has nothing to start, and the only failure it already handles is a dump that could not be written: `TellDumpNotWritten` leaves a ".notwritten" mark, and `TakeLogNotes` reports those marks through `TakeDumpNotWrittenNotes`.

I will add a byte-based lookup, `FindReporterBeside`, taking a `std::string`. It uses `realpath` and `stat` and never converts to text. `GetReporterPath` stays as a thin `QString` wrapper over it using `encodeName`/`decodeName`, so existing callers keep working. `Init` takes the executable path as bytes, and when no reporter is found it stores a reason in `mReporterProblem`, with the path escaped for display, and prints it to stderr right away. `TakeLogNotes` adds that reason only when the dump folder was not refused, because a refused folder already means there will be no dump at all. In the crashed process, I will add a `TellDumpNotReported` next to `TellDumpNotWritten`. Both will share a `LeaveMark` helper that writes "<id><kind>" with a short reason inside. `LeaveMark` must not allocate or take a lock, and a failed spawn should go down the same path as a missing reporter. The mark collector also needs to read both kinds, oldest first.

Tests should check several things: a folder with non-UTF-8 bytes still finds a reporter sitting beside the program; a missing reporter gives one startup note and nothing when the dump folder is refused; and a ".notreported" mark becomes one log line and is then removed.